splitLines builds each line one byte at a time, which is slow and hard to read on large terminal output buffers. It should split faster while returning exactly the same lines and the same open-line flag, so callers notice no difference.

Right now splitLines walks every byte and appends it to a growing std::string, pushing the string whenever it meets '\n'. Whatever follows the last newline is pushed only if it is non-empty, and in that case *openLine is set to true. Appending per byte means repeated small appends and possible reallocations for every line. I'd rather view the buffer as a std::string_view, find each newline, and build each line from a whole substring at once. A hand-written memchr loop would also work, but string_view::find and remove_prefix say the same thing more plainly.

The behaviour has to stay byte-for-byte identical. Empty input gives no lines and openLine false. A trailing '\n' gives no open line. Consecutive newlines still give empty strings. '\r' and NUL bytes stay inside lines because the view is built with an explicit length. This file probably needs <string_view> included, which still needs a look. Tests should cover all of these cases and compare the results against the old output.